The list editor has no place to set up OAuth sign-in for a list: provider, client id, secret, tenant and SMTP auth method. Operators have to edit maillist.ini by hand and run `orvex-admin oauth login` themselves. The editor should have a sign-in tab that loads and saves these settings, leaves untouched keys alone, and starts the login for a saved list.

Today the form has General, Templates and Subscribers tabs. LoadListSettings and SaveListSettings only cover the general, POP3 and notice settings, so the OAuth keys in [General] cannot be seen or edited here. I plan to put the fields on a separate page widget that owns its own Load and Save against the IniFile. Spreading a dozen more members across TOrvexEditorForm would make the form bigger. The form header only needs a forward declaration of that page and a pointer member, oauthPage_. Its Changed signal goes to NotSaved. The page's SignIn button goes to a new form slot, SignInList.

The login reads the saved file, not the widgets. So SignInList has to refuse with a Warning box when the list is new, has no directory or has unsaved edits. The list name comes from the last segment of currentListDir_, with trailing slashes removed first. The test should check the tab's position and name, that values load including the deciphered secret, that clicking SignIn before saving gives a warning, and that saving keeps the existing key order, adds OAuthTenant, and writes no OAuthScope key that was never set.